Trxcs registers only its program facts and view, so nothing outside the view knows the data sheet it writes. Each program should declare its sheet layout, one record of each group, as the writer writes it. Then the layout can be listed, checked and compared across programs.

Today the Trxcs registration file only calls VEMTRA_REGISTER_PROGRAM with its facts, strings and a view factory. The sheet's template table lives inside the view's source, where SheetTable() returns a wrapper whose .table member holds the templates. Nothing reachable from outside exposes that table. I mean to register a layout next to the program, using the framework's sheet_layout header. Its entry is a lambda that hands LayoutLines a list holding the address of trxcs::SheetTemplates(). That accessor has to be added to the view source, returning SheetTable().table, and declared in trxcs_view.h. Doing it this way keeps the registration file free of the view's internals and matches how Lbprm, Shrnk and Wtden do it.

I could build the table in the registration file instead, but then it would drift from the table the writer actually uses. A lambda also defers the work until a layout is asked for, which avoids any question of static initialisation order. Trxcs has a single table, so the list has one element, while Vnshr and the cone programs pass several. A test should check that the registered Trxcs layout matches the lines the writer emits, one record of each group. It should also check that Trxcs shows up among the registered layouts.